When a check cannot be written to the logbook, the operator is not reliably told. If the logbook never opened, nothing is said at all, and a run still ends as if everything went well. Every check that goes unrecorded should be reported each time and counted, so that a command-line run that recorded fewer checks than it made does not end as a success.

Right now `SqlLogbook::record` returns at once when `open_` is false, so a logbook that failed to open drops every check without a word. When the logbook is open but the insert fails, it calls `tell(...)`. The routing and throttling of that helper still need a look; it is probably not a per-check notice. Nothing counts the misses either. The fleet logbook has the same gap. `FleetLogbook::record` calls `tellAway()` even when the local `recordWaiting` fails, and `keepRefused` counts nothing when the local keep fails.

I want a single failure path in `record`. I will drop the early return and let both "not open" and "insert failed" fall through to it. That path increments a `notRecorded_` counter on the shared base class and calls `tell_` for every check, with `why_` in the message.

The fleet side needs a matching `notKept` and the counter bump in `keepRefused`. It should call `tellAway` only after a successful local keep.

Tests should pin down a few things. A closed logbook should count and tell for each check. A failed insert should do the same. `lastRecorded()` should stay empty after a failure. Two failures should give a count of two and two messages.